The main Harvox Interface window class, THXI01, and the classes around it name their private data members in the same style as locals and parameters: core, named, refreshing, closing, activity. In the longer methods, such as Refresh and closeEvent, it is hard to tell at a glance which names are window state and which are temporaries. Other parts of the project, including the core class and the test fixtures, are being brought to one convention for member names. This window should follow it too, with no change at all in how the window behaves.

THXI01 is the Qt main window. It holds a core object that is built from the settings and from the window itself, which serves as the link. It also keeps a map from object names to QObjects called named, two flags called refreshing and closing, and a pointer to the activity window called activity. Almost every slot is a one-line forward into core, usually wrapped in Run, and many lambdas that capture this reach into core.c to store what the user types. Refresh binds core.c to a local reference c and looks names up in the named map to apply the enabled and visible tables.

Nothing here is broken. The trouble is readability. In Refresh, the local c sits next to the member core, and the loop variables name and on sit next to the member named. In closeEvent, the member closing sits next to a local bool called close, which also hides the window's own close() method inside that function. Once the members carry a trailing underscore, the reader can tell state from temporaries without looking at the header. The core class and the test fixtures are moving to the same suffix, so this window would be the odd one out if it stayed as it is.

I am renaming only the members THXI01 owns itself: core_, named_, refreshing_, closing_ and activity_. The widget pointers keep their names, btnAdd, lbSearchFilter, TabbedNotebook1 and the rest, because they match the object names set through setObjectName. The named_ map and the core's enabled and visible tables look widgets up by those strings, so renaming the pointers would invite drift between the pointer names and the object names. The fields reached through the core, c and SearchInfo, also keep their names. They work as the core's public interface, not as private state, and the tests read them directly as core_.c and core_.SearchInfo.

The rename has to be complete. Every use sits either in a member function or in a lambda that captures this, and the compiler will flag any I miss as an undeclared name. One thing still needs care. A stale name could bind to something else in scope instead of failing, much as close already names both a local and a method in closeEvent. So I will search for each old name as a whole word and not trust the build alone. The header's declarations and the constructor's initializer list change together. Initialization order stays correct only if the declarations keep their present order, so I rename them where they stand.

The flags must behave exactly as they do now. refreshing_ is set to true before the widgets are filled and back to false at the end of Refresh, and TakeGroupList returns early while it is true. closing_ makes a second closeEvent accept at once, without asking the core again. activity_ is checked for null before SetStopEnabled, SetSearchButtonCaption and IsStopEnabled touch it.

The change adds no behaviour, so it needs no new test. The existing core and run-control tests, which are being renamed in the same way, should build and pass unchanged. For the window itself, the build is the main check: a clean compile with no leftover old names. After that I will look by hand at close-query handling and at list refresh, because those are the two places where the flags matter.